Saving over something that is not a plain file goes wrong. A save aimed at a named pipe, a device node or a socket, directly or through a symbolic link, can replace that entry with a regular file or block while waiting for a reader. A loop of links gets replaced too. A folder fails late, at the rename. A file name that the file system accepts can also fail, only because the hidden temporary beside it is longer. Saves should replace regular files only. They should stream into a pipe that someone is reading, refuse everything else quickly with a clear reason, and leave nothing behind.

Today writeFileAtomic writes a temporary named after the target plus ".vandrel-tmp-" and eight hex digits, then renames it over the target. resolveLinks follows symbolic links first, but it leaves a loop of links as it is, so the rename replaces the link itself. Nothing checks what kind of entry sits at the target. A FIFO, a character device or a socket is simply swapped for a regular file, and the user's pipe or device node disappears. A folder is caught only because the rename fails, and the current test expects RenameFailed for that case. The temporary's suffix comes from std::random_device, which can throw, for example when no descriptor is left.

I want the kind of the target decided before anything is renamed. A regular file is replaced as before. A folder, socket or device is refused with WriteFailed and FileError::NotRegular, whose message should say that such things are never replaced. A FIFO is neither replaced nor refused outright. If someone reads it, the bytes go straight into it and it stays a FIFO. If nobody reads it, the write fails at once with a new FileError::NoReader instead of hanging. A loop of links now ends on a link, and the writer refuses it with the system's too_many_symbolic_link_levels. The same rule applies through links: a link to a FIFO or a device behaves like its target, and the link stays a link.

Another route would be to let rename fail and map the errors afterwards. That cannot work, because rename happily replaces a FIFO or a device, and by then the damage is done. Opening a FIFO in blocking mode is not acceptable either. With no reader it would wait forever, and even with a reader the write has to keep going while the reader drains. My test therefore pushes 300000 bytes, more than a pipe holds, split into two spans. The no-reader refusal should probably come from a non-blocking open, with writes that wait for room using poll.

There is also the name length. A target whose name is near kMaxFileNameBytes produces a temporary that is too long, so a name the file system accepts fails for reasons the user cannot see. When the combined name would not fit, the temporary should fall back to the bare ".vandrel-tmp-" and its digits. I will add isAtomicTemporaryName so tests can recognise leftovers in either form. A name over the limit should fail with filename_too_long, which is the system's own reason. I will also replace random_device with a splitmix64 mix of the clock, the process id and an attempt counter, and retry when the name already exists.

The tests need to pin down each of these cases. The folder case becomes WriteFailed with NotRegular, and the folder stays intact with no stray entry. A table test covers a FIFO, a link to it, a socket, a link loop and, where mknod is permitted, a device and a link to it. Each case should fail in under a second, give the expected error, and keep its own type and its target's type. When the device cannot be made, the test prints a note instead of failing. A reader thread then receives every byte, both directly and through the link. The directory count should be exactly what the test created, and any temporary is weighted so that it shows up.

A name-length test writes names of 200, 240 and 251 bytes and the maximum, both fresh and over an existing file, and checks the contents. It then refuses one byte more and leaves the folder empty. Callers such as the command-line save probably surface these reasons and still need a look.